Checking whether the editor already holds a given template is slow on templates of many megabytes, because every character goes through the full UTF-8 encoding step. Templates are nearly all ASCII, so the check should be much faster in that common case and give exactly the same answer.

HoldsText walks the wxString one character at a time. For each character it fills a small four-byte buffer with that character's UTF-8 encoding and then matches the buffer against the control's bytes starting at `at`. For an ASCII character that means building a one-byte buffer and running the general comparison for it, once per character across megabytes. I am adding a branch at the top of the loop for c < 0x80. It checks `at == length` first, so it never reads past the end, then compares `bytes[at]` with c directly, advances by one and continues. The multi-byte encoding stays as it is for everything else, now starting from the c < 0x800 case. I am not rewriting the whole function, since the general path is correct and the rare non-ASCII characters can keep paying for it.

One edge case: a control byte with its high bit set must never match an ASCII character. Whether char is signed or unsigned, such a byte cannot equal a value below 0x80, so the result holds. The final length check after the loop should still catch extra trailing bytes. Tests should cover all-ASCII matches and mismatches, mixed text with two-, three- and four-byte characters, text longer and shorter than the control's contents, and a high-bit byte in the control facing an ASCII character.